Time spent in menus, dialogs, tutorial panels or the game screen's pause already stops the time limit, but it still counts in the time reported at victory. That inflates the player's result. Screen-level holds should leave the victory's time out. Holds a mode applies during play, such as while its board slides in, should still count.

Right now shift_clock only moves m_clock_start forward. That keeps the limit and get_time_to_fail honest, but the played time the victory reports is measured from m_stats_start_time, which never moves. So every second in a menu or panel ends up in the victory's time. The obvious fix is to shift m_stats_start_time in shift_clock too. The catch is that modes probably call shift_clock themselves to freeze the limit while their board slides in or until the first removal. In those moments the player is really playing, so that time should still count.

So I'll split the two uses. shift_clock, the host-facing override, moves both starts. A new protected hold_time_limit moves only m_clock_start. Every mode-side call of shift_clock then has to be found and switched to hold_time_limit, and the base-class comment needs updating. A test should check two things: a screen hold leaves both the remaining limit and the victory time unchanged, and a mode hold still adds to the victory time.